The benchmark helper that prepares the processor always uses the fixed default block size. I need to prepare it at other block sizes too, for example to measure how the reworked pitch-shifter frame performs with small or large host buffers. Existing callers must keep behaving exactly as they do now.

Right now `prepare` builds a layout with a stereo input and the requested output bus. It then passes the shared `blockSize` constant to both `setRateAndBufferSizeDetails` and `prepareToPlay`, so every benchmark prepares the processor with that one buffer size. The pitch shifter now has a fast per-sample path between frames and a heavier frame every hop. Its cost per block probably depends on how block boundaries line up with hops, so I want benchmarks that can vary the host block size.

The smallest change is a trailing `samplesPerBlock` parameter that defaults to `blockSize`. Existing callers compile unchanged and behave the same, and new benchmarks can pass their own size. I considered adding a separate overload, but that would duplicate the layout setup. The benchmark loop that runs `processBlock` probably still allocates its buffers at `blockSize`. I need to check it and pass the same size through, so the prepared size and the processed size agree.